Graphic reading and writing in the photo library still depends on Qt's byte and stream types (QByteArray, QIODevice, QBuffer, QtEndian). The graphic core should build and be used with only the standard library. Reading, writing and the short-write error must keep working the same way.

Today writeToBytes opens a QBuffer, has the graphic write into it and returns the buffer's QByteArray. writeAll takes a QIODevice and a qint64 size, and it throws WriteError when write returns a count other than size. Every graphic's readData takes a QByteArray and its writeData takes a QIODevice. That ties the whole interface to Qt, even though the formats only need bytes in and bytes out.

I am replacing the device with a small abstract sink whose write reports whether it took all the bytes. I chose that over taking a std::ostream so the short-write check stays a plain bool. A string-backed sink serves writeToBytes. writeAll keeps its guard for zero size and now throws when the sink returns false. readData takes a std::string by value so that Icon, and probably the JPEG class, can move the bytes in. In Icon, anything read through pointers into the data has to happen before the move. The hand-written little-endian helpers replace qFromLittleEndian and qToLittleEndian. Tests should pin down byte-for-byte BMP and ICO round trips and check that a sink returning false throws WriteError.